The three file-setting controls switch between forwarding edits to the document and ignoring them by swapping which member function a pointer refers to. This is hard to read and to step through. Behaviour should stay the same: edits reach the document, except while the window fills the controls from the document itself.

Today `SettingChanged` is a pointer to member that starts at `IgnoreSetting`. The constructor points it at `ForwardSetting` once the pages and template list exist. `ShowDocumentSettings` points it back to `IgnoreSetting` while it fills the template, filename and extension controls, then restores it. Every caller has to use the `(this->*SettingChanged)` form, including the line-edit lambdas and `ApplySelectedTemplate`. The indirection only ever chooses between "forward" and "do nothing", so I'll replace it with an ordinary `SettingChanged` method guarded by a bool that starts false and is set at the same points.

I considered `QSignalBlocker` on the controls instead. But `ApplySelectedTemplate` calls the handler directly, and blocking the list's signals could also suppress other connections on it, probably including whatever reacts to `SelectTemplate`. A flag keeps exactly the current gating.

The starting value matters. It has to stay false through `CreatePages` and `ListTemplates` so setup doesn't write into the document.

`ShowDocumentSettings` still isn't re-entrant. A nested call would turn forwarding back on early, exactly as the pointer did.

`LoadTemplateVarList` still runs whether or not forwarding is on, as it does now.

The template-list test should pin down that moving through the list with the keyboard applies the entry reached: the template setting and the variable names should follow.